The routine that ages call transcripts (deleting day directories and files past the age limit, then trimming the oldest until the total size fits) talks straight to the operating system. Nothing lets a test make an open, stat, duplicate or unlink fail, so the error paths (a calls directory that cannot be opened, a file that refuses to go, a day directory that turned into a link) can only be reached on a real disk. Ageing should take its file operations from the caller, like the rest of the recorder's file handling, so those paths can be exercised.

Today the ageing code in this file calls the system directly. `EntryNames` uses `::dup` on the directory descriptor and `::close` when `fdopendir` fails. `Ageing::Run` opens "calls" with a `RetryOnEintr` around `::open`. `Day` opens each day directory with `::openat`. The static `KindOf` uses `::fstatat` without following links. Files and empty past-day directories go through `::unlinkat`, and `TrimToSize` reopens directories with `::openat` too. None of these calls can be intercepted, so a test can only arrange failures by building odd trees on disk, and some failures, such as an unlink that fails on a regular file, are hard to arrange at all.

The recorder code around this is moving to a `FileOps` table, with `SystemFileOps()` as the real one and `OpenFd`/`OpenAtFd` as helpers that return a `UniqueFd`. The transcript writer already picks `setup_.files` when it is set and `SystemFileOps()` otherwise, and the lock file code takes the table too. Ageing should work the same way. I will give `AgeTranscripts` a `const FileOps&` and have `Ageing` keep a reference to it next to `limits_`. Every call to dup, close, open, openat, fstatat and unlinkat then goes through `ops_`. `KindOf` has to become a const member rather than static, since it needs `ops_`. `EntryNames` takes the table as its first argument.

I could instead wrap only the few calls a test wants to break, or keep the lambdas around `::openat` and swap the function inside them. But that would give this file its own injection scheme. The recorder's other pieces all take one table, and using `OpenFd`/`OpenAtFd` keeps EINTR retrying and descriptor ownership in one place. These helpers probably also add close-on-exec, since the writer's own call sites stop passing `O_CLOEXEC` when they switch to `OpenAtFd`. Whether `kOpenDir` already carries it is still worth a look. Assigning the returned `UniqueFd` into `root_` and into the reused `dir` in `TrimToSize` should close whatever they held before, as `reset` did.

There are some edge cases. `Run` still checks `errno != ENOENT` after a failed open, so the helper must leave errno as the failing call set it; a fake table must set errno as well. `fdopendir`, `readdir` and `closedir` stay on libc, because the table has nothing for directory streams. So whatever `ops.dup` returns must be a real descriptor, and `closedir`, not `ops.close`, releases it on the normal path. A test table should forward dup to the system, or expect `EntryNames` to return nothing. The real `dup` in the table uses `F_DUPFD_CLOEXEC`, which is fine here. Behaviour with the system table should not change: the same entries are kept, removed or counted, and today's directory stays even when empty.

Beyond this file, the declaration of `AgeTranscripts` must gain the parameter. `TranscriptAgeing`, whose constructor begins right after `AgeTranscripts`, and any other callers have to pass a table, probably from the same optional setting the writer uses, with `SystemFileOps()` as the fallback. I still need to check each caller, and whether existing tests call `AgeTranscripts` with three arguments.

Tests should pin down the following. When opening "calls" fails with ENOENT, nothing is reported; with another errno, the failure is reported. A failing `unlinkat` on an old transcript leaves `removed` uncounted. In size trimming, a failed unlink does not lower the running total, so the next oldest file goes instead. When `fstatat` fails, the entry is skipped. Each of these uses a table that forwards to the system except for the one call being made to fail. A run against the real table on a temporary tree should still give the same counts as before.